The satellite plot places any satellite a GSV sentence lists, even when the receiver reports an elevation or azimuth that names no place in the sky. An elevation of 95, for example, ends up on the opposite side near the zenith. Such satellites should not be drawn at all. A satellite that had a valid place before should stop being shown until a later sentence gives it a valid place again.

Today ReceiverPlotPointOf turns any elevation and azimuth into a point. It takes r as 90 minus the elevation and theta as 90 minus the azimuth, in radians, and treats empty fields as 0. So an elevation above 90 gives a negative radius, and the point flips across the zenith. takeGsv then marks the slot as placed and counts it, whatever values came in. The fix belongs in ReceiverPlotPointOf: it should return an optional point and give nullopt when the elevation is outside 0..90 or the azimuth is outside 0..359. Empty fields still read as 0, which stays valid: the horizon, due north. I prefer this to clamping, because a clamped value would invent a place the receiver never reported.

In takeGsv I set placed_ for the slot from whether a point came back, write the point or a default-constructed one into at_, and count only the real placements. Clearing the slot rather than keeping its old point means a bad report hides the satellite until a good one arrives. The header needs the optional include, the new return type, and updated comments on both functions. Tests should pin the boundaries: elevations 0 and 90 and azimuths 0 and 359 are placed, while -1, 91 and 360 are not. A slot placed earlier should become unplaced after a bad report, and takeGsv's returned count should leave out the rejected satellites.